The Kerbis Control form reads its SNMP values by position, through a bare enum (RisingVar, FallingVar, ModeVar, AlarmVar, CurrentVar). Nothing confirms that these indexes still match the columns in KerbisCtrlVarDefs. If the variable definitions are reordered or grown, the form silently shows or writes the wrong field. The mismatch should be caught when the form is built.

Right now the constructor of TKerbisCtrlForm takes for granted that KerbisCtrlVarDefs lists rising threshold, falling threshold, mode, alarm administration state and current status in that order. The only link between the two is the enum in the anonymous namespace. It is the same weakness the other table forms have, and they are all getting the same guard: SSL management, static routes, mirror groups, syslog hosts and others. I'll keep this form consistent with them. I'll pair each enum value with a human-readable column name in a constexpr table, then call ExpectColumns from the ColumnNames header against KerbisCtrlVarDefs. The call goes first in the constructor, before any widget or binding uses the indexes.

Hand-written index asserts would not be as good. A named table says which column was expected when the check fails. It also reads as documentation of the layout. I'll label the column for ModeVar just "mode", but I need to check that this matches the name ExpectColumns compares against. A test should build the form and confirm the check passes. If the harness can swap or drop a var def, it should also confirm the check fails.